When the settings file is saved, a full disk or a file-size limit can replace the existing settings file with a truncated one. Saving should replace the previous file only when the whole document has been written, and otherwise leave the old file untouched.

SettingsFileAccess writes through a QSaveFile held in m_wfs, and writeAndCommit writes the document and then commits so the target is replaced. It is probably the write step that comes up short. QSaveFile can fail to notice a short write, for example when a size limit cuts the write off or space runs out partway. The commit then goes ahead, and the target is left with a partial document. I don't want to patch the write loop here around QSaveFile. I would rather move replacement into a Platform::FileReplacement type that writes to a temporary file, confirms every byte landed and the data is flushed, and only then renames over the target. Its behaviour with errors such as ENOSPC and EFBIG can then be owned in one place.

The header only needs a forward declaration and the member type change. The .cpp has to construct and drive the new type and keep the contract that the stream is closed either way. Besides the ordinary rename, I need the platform implementation itself. Tests should cover two cases. When a write fails partway or a size limit is hit, writeAndCommit returns false and the old file content is byte-for-byte intact with no stray temporary file left. When the write succeeds, the target holds exactly the document.